Printing a document from the list hands it straight off, with no way to pick the printer, the number of copies or the pages. When the print switch is on, the user should be asked these first, and Cancel should print nothing. The tests need to be able to drive this without a real print system.

The print dialog is becoming a seam, like the process and clock seams already in the services bundle. The test fakes file therefore needs a FakePrintDialog that FakeServices::services() hands out as s.print. Printers() reports a configured list and writes the configured default through the pointer, but only when the pointer is non-null. AskPrintOptions records every request (document, printer list, and the printer offered on entry) so a test can check what the user was shown, including whether the dialog came up at all.

The fake's answer needs care. When accept is false it returns false and leaves options alone, which models Cancel. Otherwise it copies the scripted answer into options. If the answer's printer is empty, it restores the offered printer, so a test can accept "whatever was preselected" without repeating the default logic. Tests should then pin down which printer is offered: the default, or the first one when there is no default. They should also check that the copies and pages reach lp, that Cancel prints nothing, and probably how things behave when no printers exist.